The song list is still kept in a general report-list model from the widgets layer. That model counts rows from one, calls its length count(), and keeps the selection itself. The view it feeds counts rows from zero, so the tests mix two numbering schemes. The test harness also calls the main window its "form". The song list should get a model of its own in the song-list layer. Its rows and play mark should count from zero, and selection should live only in the view. The outage tests, and the others that read the list, should keep checking the same behaviour on that footing.

Right now the outage tests read the list through window.songs(), which returns the report-list model from widgets/reportlistmodel.h. They call count() for its length and playMark() for the played row, and both use one-based rows. In the same test, window.list()->listModel().index(1, 0) asks the view's model with a zero-based row, and window.app().playIndex() gives the player's own index. So one assertion block compares three kinds of row number. That is the mess the new song-list model is meant to end: it speaks zero-based rows and reports its length as size(), like Qt containers.

I want to port the tests rather than keep count() or a one-based wrapper on the new model. A wrapper would keep the off-by-one translation alive in every caller. The other suites that change with this (the faults, main-window and MPRIS tests) already use zero-based reads. They call row(row - 1), and where they once called selectedIndex() they now use list()->selectedRow() + 1. Selection moves to the view, so no test should expect the model to know what is selected.

The trickiest point is songWaitsForTheService. Its play mark moves from 2 to 1, but window.app().playIndex() is still expected to be 2. I take that to mean the application's play index keeps its own numbering and only the model's mark moves to zero-based. I need to check that playIndex really stays as it is and is not meant to shift as well. If it did shift, the test would pass for the wrong reason. The tooltip check on row 1 of the view model already used a zero-based row, so it needs no change. It should still point at the same song as the mark.

The harness accessor changes from form() to window(), which simply names the main window. Every place that sends keys or connects signals has to follow. That includes the probeFailed connection, whose context object becomes the window. It also includes the F5 presses in defaultListComesBack and heldF5ReloadsOnce. In the last test I rename the local pointer to mainWindow, since "form" no longer means anything. The held-key loop and the tap loop send the same events as before, so the one-reload-per-run count is unchanged.

The include of widgets/reportlistmodel.h goes and songlist/songlistmodel.h comes in. I still need to check whether anything else in this file relies on the old header by accident. The file probably still needs reportlistview.h for list(). defaultListComesBack and answeredProbesDoNotHurry only compare lengths, so switching count() to size() is mechanical there. They still wait for kDefaultRows, and the failure path still shows an empty list.

Pinned down, the tests should keep proving the same behaviour in the new terms. After an outage the song resumes and the model's mark sits on the second row. That row is 1 in zero-based terms, while the player's index stays 2, and that row's tooltip is cleared. The default list comes back on its own, and double F5 restores kDefaultRows. A held F5 does not start a reload. If any of these fail after the port, the cause is a numbering slip in the new model, not a change in outage handling, and I will look there first.